Loading sensor settings or importing product parameters from a file that holds none of that set's keys currently goes through as if it had worked. Such a file might be a profile recording, an empty file, one whose keys are all commented out, or the other set's file. Nothing is loaded, yet the dock is named after the file, so the operator believes a setting is in force when it is not. The load should instead be refused with a critical message that names the file and says nothing was loaded. The fields, the parameter sets and the dock titles should all stay as they were.

Today `loadSensorSettingsFile` and `loadProductParameterFile` read the file, strip comments and hand the text to the exchange routine with ReadAll. Every key the exchange routine does not find is skipped. A recording of "x; profile; z;" lines therefore counts as a successful load of nothing, and the window goes on to title the dock after the file. There is no error at any step, so the operator never hears about it.

The refusal belongs in the two load functions, after comments are stripped and before the exchange. The test is whether the text holds at least one key of that set, using `FindParameter` with a result of zero or more. That result means the key was found, and a missing minimum or maximum is still accepted. I am not requiring every key, because partial files are normal; the parameter codec's own note about a load reporting keys "most of them absent from a partial file" says so. I am also not comparing the set before and after the exchange. A genuine file whose values match what is already set would then look like a failed load. The message goes out through the existing error path, so the window shows it the way it already shows read errors. Because the check runs on stripped text, a key that appears only in a comment does not count.

This is stricter, and one existing test needs attention. `dockTitles` writes a single file containing only "GainVal=5" and uses it both to load settings and to import the product. Under the new rule the product import of that file would be refused, so the file also needs a product key. I will add "J00_TargetAngle=90" to it, which keeps the test about dock titles and not about refusals.

The new data-driven test covers the cases that matter. For settings, it loads a recording, an empty file, a file with GainVal only inside a comment, and a product file with "J00_TargetAngle=90.5". For the product, it imports a recording and a settings file holding GainVal and ShutterTime. The file is named like a recording, profile_mm_20240101-120000.txt, so the message text makes the mix-up clear. Each row picks either `importProductAction` or `loadSettingsAction` and answers the dialog with that path.

The test should pin down exactly one box. It must be Critical, titled "Orvane", and its text must be exactly the "holds no sensor setting" or "holds no product parameter" sentence with the path filled in. Beforehand I set the gain to 77 and the nominal value to 12. After the refused load I check that those widgets still read 77 and 12, that `sensorParameters.GainVal` and the first `TargetAngle` match the values saved before, and that the ROI train state is still 0. Both docks must keep their default titles, "Sensor Settings" and "Product Parameters". The refusal must leave no trace at all, and that is the point.

Alongside this, the offline viewer gets a similar guard against files that are not recordings, along with a narrower open-dialog filter. Those changes come with their own test updates. I will also look at how the window handles a false return from the loaders, to confirm it skips the dock rename the same way it does for unreadable files. The `unreadableFile` test's post-conditions already assume this, and I am reusing them here.